The porting tool window's toolbar icons are drawn the same way whatever the theme. Under a dark theme their dark strokes almost vanish against the background. The porting toolbar should follow the active palette, as the main frame's command icons and the workspace tree's icons are meant to, so it stays readable in both light and dark themes.

Right now CPortingToolFrame::SetToolbar walks PortingToolbar(convertible). For each command id it builds a plain QIcon from the path CommandIcon(id) returns and adds it as an action carrying the id and a tooltip with the ampersand stripped. A plain QIcon from a file keeps its colours fixed, so nothing adapts to a dark palette. The main frame's MakeAction and the tree bar are moving to palette-aware icons, and the porting frame should match them rather than invent its own recolouring.

The fix is to build the toolbar icon with ThemedIcon instead of QIcon, passing the same UTF-8 path, and to include its header. The object name, data and tooltip stay as they are. I should check that ThemedIcon resolves colours when painted rather than once at construction. Otherwise a theme switch after the toolbar is built would leave stale icons. SetToolbar may be the only place that rebuilds them, and it probably runs only when the convertible state changes. A test should confirm each porting action still carries its id and tooltip and has a non-null icon.